A program that writes past the process's file size limit can still be ended by the signal that limit raises. Today that signal is only ignored once the first atomic writer makes a file, so anything written earlier, the error output included, can kill the program outright. Every program should instead start out with such writes failing with an error it can report, so that the old file stays whole. The setup step should be something each program calls explicitly at startup.

Right now keepRunningPastSizeLimits is a file-local helper with two platform versions. On Windows it is an empty function. Elsewhere it sets SIGXFSZ to SIG_IGN behind a std::call_once. Its only caller is Writer::makeLocked, on the first attempt, just before removeStaleTemporaries. So the signal is ignored only once some writer first makes a file. Any write before that point, such as a log line or error output to a file that is already at the limit, still gets the default action and ends the process, and the writer never gets the chance to turn EFBIG into "no room".

I want to make it a public function, declared in the header and documented as the first thing every program's start calls. I'll take it out of makeLocked. Keeping it lazy in the writer is exactly what leaves the early gap, and a startup call makes the order of events explicit. Once it runs once at start, the call_once guard has no purpose. Setting SIG_IGN again is harmless anyway, so I'll drop the guard. I'll also move the function out of the two platform branches into one definition after commit, with the POSIX body under #if !JUCE_WINDOWS and a comment saying Windows raises no such signal.

Each program's main, and probably the test runners, now needs to call it at start. I should check that none of them relies on the writer doing it. A test should lower RLIMIT_FSIZE, call the function, write past the limit through writeWhole, and then check two things: the result reports no room instead of the process dying, and the original file is unchanged.